The viewer shows genes only by the names the matrix uses, which are often probe or Ensembl IDs. Users who want to run a bicluster's genes through an enrichment web tool, or read them at a glance, have to map them to symbols by hand. I want a way to open a file that gives symbols for the matrix's gene names. The symbols should then show beside the names, be searchable in the gene filter, and appear in exports. I also want to copy a bicluster's genes to the clipboard, using symbols where they are known, and to export the shown or listed biclusters as GMT gene sets.

Today the window keeps the run, the heatmap, an optional sample annotation with its level merges, and the run's status text. Genes exist only as the matrix's names. The sample annotation already sets the pattern I want to follow. It is opened from the File menu, kept across runs, and checked again in open_run, where check_annotation can add a note to the status. Gene names should work the same way. I keep the path and the parsed GeneNames, which belong to no run, plus an optional GeneSymbols that maps them onto the run open now. check_gene_names rebuilds that mapping in open_run, and if the mapping cannot be built it says so in a note instead of failing the open.

The public open_gene_names returns an error naming the file and line. It also rejects a file in which none of the matrix's names appears, because such a file is almost certainly the wrong one. A symbols() accessor hands a pointer, or nullptr, to the places that can use it: HeatmapOptions, gene_list, BiclusterFilter::set_symbols, and the table and members exports. Those exports take a symbols pointer that defaults to null. For GMT I need the biclusters in the order the list shows them, after filtering and sorting. listed_order gives the 0-based positions in the run, so export_gmt(true) matches what the user sees. export_gmt(false) covers only the shown bicluster.

Edge cases include genes with no symbol, which fall back to the name, a gene names file opened before any run, and a new run whose names miss the file entirely. A test should check that opening a mismatched file reports the failure and leaves the earlier mapping in place. It should also check that the copied text has one gene a line with symbols substituted, and that the listed GMT export follows the filtered order.